The table-driven arc test declares a local Case struct just to name five fields: description, start angle, end angle, direction and expected bounding box. Its loop then reads everything through c.what, c.start and so on. Other table-driven tests in the suite are moving to a lighter style, and this one should match. The cases should become plain tuples that the loop unpacks into named variables, so the table reads the same and the struct boilerplate goes away. What the test checks, including its tolerances, must stay exactly the same.

Right now ArcsFollowTheAngleConvention defines a Case struct with what, start, end, dir and box. It builds a const array of them and loops with `const Case& c`. For each case it sets a scoped trace from c.what, builds Path::arc around the origin with radius 10, and compares the bounding box through expectRectNear. It also checks that currentPoint lands on 10·cos(end), 10·sin(end) within 1e-9. The struct does nothing except give names to the aggregate initializers, and the same pattern is being replaced with tuples in the other test files.

I'll make the table an array of std::tuple<const char*, double, double, Path::ArcDirection, Rect>. The brace-initialised rows stay valid as written, since each inner {x, y, w, h} still initialises the Rect element. The loop then uses a structured binding, `const auto& [what, start, end, dir, box]`, so the body keeps readable names without the `c.` prefix. One could drop the struct and index with std::get, but that hides which column is which. The binding keeps the meaning at each use, and the description strings in each row already document the rows. The `inc` and `dec` aliases stay as they are. The trailing check that a zero-sweep arc has an empty bounding box is not part of the table and stays untouched.

The tuple's element order must match the old field order, so no row silently swaps start and end. The source file probably needs <tuple> included, unless it already comes in through gtest or another header; I should check that. The test should still pin the same six bounding boxes and end points, with the same tolerances.